The main window gives no way to see how the email being composed will look before it is created or sent. Users want a preview window, reachable from the main window, that shows the current page and field values. If a preview is already open, it should come to the front instead of a second one opening.

Right now the main window holds actions for updates, help, about and attachments, plus slots for composing and sending. Nothing lets the user look at the result beforehand. I'll add a pPreview action next to the others, with an OnPreview slot it triggers. The slot should show what the page and fields hold at that moment, not a stale copy. I keep the dialog in a QPointer, m_pPreviewDlg, the same way m_pCreateDlg and m_pSendDlg are kept. That way OnPreview can check whether a preview window still exists and raise it, and the pointer clears itself when the dialog is closed and deleted. A raw pointer would dangle there.

A forward declaration of CPreviewDlg is enough in the header. The source file still needs the dialog class itself, the action's creation, its menu or toolbar placement, and the connection to OnPreview. A test should check that a second trigger reuses the open window. It should also check that closing the dialog lets a fresh one open, and that the preview reflects field edits made before the trigger.